Our BLAKE3 hasher has one code path, works through input a chunk at a time, and has no batch form of the short derive-key hash, which we compute for many small inputs at once. We want a call that hashes many equal-length inputs of at most 64 bytes in one go, giving the same bytes as blake3_derive_short on each one. The hasher should use vector instructions where the processor has them. Tests and benchmarks must be able to pin, query and reset which implementation runs, and every implementation has to produce identical output.

Today the private side of Blake3 has a constructor that takes a 32-bit flags word, `hash_chunks` for whole chunks, and `push_cv` with a `total_chunks` count. It keeps a 54-entry chaining-value stack. Everything goes through one scalar compression, so nothing can run side by side. I want the hasher to call compression through a table of kernels chosen at runtime: compress in place, compress XOF, hash many inputs, and short many. The best table the processor supports is the default. The vector tables sit behind a condition that is switched off for now, so for the moment the forced paths probably all end up on the portable kernels.

I am restructuring the chunk handling. `chunk_update` and `finish_chunk` handle the partial current chunk, with `chunk_len` derived from `blocks_compressed_` and `block_len_`. Whole runs of chunks go to `add_subtree`, which hashes at most `kMaxSubtreeChunks` at a time. That keeps stack use small for the WebAssembly wallet and still leaves enough chunks to fill the vector lanes. Pushing a chaining value before merging means the stack can briefly hold one entry more than the number of levels in a 2^64-byte input, so it grows to 55. The flags become `std::uint8_t` to match the kernel signatures and the `Flag` enum. `derive_context_key` becomes a friend so it can use the private keyed constructor directly.

Path selection uses an atomic kernel pointer, filled lazily by `blake3_reset_path`, with relaxed ordering. Relaxed is enough because every table is constant and gives the same results. I am not making forcing safe against concurrent hashing; I am documenting that instead. `blake3_force_path` refuses an unsupported path and leaves the active path as it is. `blake3_reset_path` goes back to the best supported path.

Tests should run each supported path and check that the bytes match across input lengths at and around the block and chunk boundaries, and for large inputs that merge many subtrees. They should check that `blake3_derive_short_many` equals `blake3_derive_short` for every input, including `len` 0, `len` 64 and `count` 0. They should also check that forcing an unsupported path returns false and leaves `blake3_active_path` unchanged.